One statement in the handheld note-length code has a single line that runs past the project's column limit, and the same holds in several other files. The code should match the project's formatting style, so that automatic formatting leaves it alone and later changes produce only real differences.

In HandheldNotes::length, the endUnits computation sits on one long line. It adds following_->start, widened to 64 bits, to the time of the event at followingEnds_[key], then passes the sum through clock_.wideUnits. The line is longer than the formatter allows. The other files show the same kind of drift, mostly trailing comments out of alignment and long initializers. This is purely a layout problem, and the formatter's own output is the fix. Here that output breaks the line after the equals sign and indents the continuation.

Nothing about behaviour changes. The expression and its operands stay the same, as do the 64-bit widening, the nullopt early return, and the clamp to zero when endUnits is not greater than noteUnits. I won't hand-tune the layout some other way, because the formatter would only rewrite it. No new test is needed. The existing tests for length should pass unchanged, and a formatter check should now report this file as clean.